Streamline objects do not survive a save and reload of a scene. Particles and volume boxes already write their format and material settings into the class section and read them back. Streamlines write nothing there, so their display format and material settings are lost and revert to defaults on load. Saving and reopening a scene should keep a streamline's format and material exactly as the user left them.

SceneObj_cls::SerializeClassSection dispatches on the class name through IsSameAs. It writes extra data for specific subclasses, such as the material and mpCFormat for VolumeBox_cls. Streamline_cls has no branch, so it writes nothing. On the read side, ReadStrLineClassSection tries the Particle_cls and VolumeBox_cls handlers. Then anything whose head is not "ReadMaterial" returns false, and only a few classes handle ReadStrLineMaterial. Streamline_cls is not among them, so even a material line would be ignored. I plan to follow the existing pattern. On write, I add a Streamline_cls branch that calls its SerializeFormat. On read, I add a branch before the "ReadMaterial" early return that tries ReadStrLineFormat first and falls back to ReadStrLineMaterial. Placing it before that early return matters, because format lines have other heads and would otherwise be rejected.

I need the streamline include here. I also need to confirm that Streamline_cls actually provides SerializeFormat, ReadStrLineFormat and ReadStrLineMaterial with the expected signatures. If it does not, those members have to be written in the streamline code. I should check that SerializeFormat also emits the material, and that the two readers don't claim each other's heads. A test should save a scene with a streamline whose format and material differ from the defaults, reload it, and compare the values. It should also check that the other classes' files still round-trip unchanged.